The title strip in the 800 x 600 layout is 12 pixels high, and the title text is drawn one pixel above its bottom. The generated title font (slot 2, DejaVu Sans at 10 px with a drop shadow) is taller than that: its ASCII ink and shadow rise past the 11 pixels available, so the title pokes out of the strip. The test for this is loose enough to allow 13 pixels. The title font should be generated so that the ink of every printable ASCII glyph, shadow included, fits in those 11 pixels. The sheet description should report the pixel size actually used.

Today `RenderFont` opens the face, sets `spec.pixelSize` and renders every printable code once. It derives `above` and `below` from the face's ascender and descender, widened by whatever glyph ink reaches further. It then builds the sheet and writes `spec.pixelSize` into the description. The title entry asks for 10 px. At that size the ink of the tallest ASCII glyphs plus the drop shadow's bottom padding is more than the strip's 11 usable pixels. The current test only requires a few title characters to stay within 13 pixels of the cell bottom, so the overflow goes unnoticed.

The simplest fix the table suggests is to lower 10 to some smaller number. But the size that fits depends on FreeType's hinting and rasterisation, and on the shadow padding. A hand-picked number would be right by accident and could break quietly. Instead, I give `FontSpec` an optional `fitHeight` that defaults to 0, so every other entry stays as it is, and set it to 11 for the title. I also move glyph rendering into a `LoadGlyphs` helper that takes the pixel size explicitly. `RenderFont` can then call it in a loop: render, measure, and step the size down by one until the font fits.

The measurement covers codes 32 to 126 only, skipping glyphs with no bitmap width. It takes the highest `g.top` and the deepest `g.bh - g.top`. The fit test is `inkBottom + pad.padBottom + inkTop <= spec.fitHeight`, which is the height the shadowed ink reaches above the cell bottom. For a fitted font I also set `above` and `below` to these ASCII ink extents rather than the face metrics. Otherwise the face's own ascent and descent, or a deep Cyrillic descender, would still make the cell taller and push the baseline up. The trade-off is that accents and long descenders outside ASCII get clipped at the cell edges. That is acceptable for a strip whose text is ASCII, and I note it in a comment. Unfitted fonts break out of the loop before those overrides, so their line extents are computed as before.

There are two edge cases. The loop stops at 6 px even if the font still does not fit, so a bad `fitHeight` cannot spin forever. The sheet is then simply generated at 6 px. Also, `LoadGlyphs` resets the glyph table with `assign` on every pass and reapplies the horizontal transform after each size change, so no stale glyphs carry over between attempts. `FT_Done_Face` now runs after the loop.

Everything downstream that used `spec.pixelSize` must use the chosen size. That means the `=fnt=` header line and the "pixel size, baseline…" line of the description. The rest of `RenderFont` still needs a look for any other use of `spec.pixelSize`.

The test should require that the title's key characters ("vornadel-Dromo2<>") all have a body in the sheet, so the shrink has not made them vanish. It should also check that every code from 33 to 126 with a body rises at most 11 pixels from the cell bottom. Glyphs too faint to have a body, like the grave accent, are skipped. The test's body measure ignores faint pixels, while the generator counts full bitmaps. The generator is therefore the stricter of the two, and the test should pass with margin rather than by coincidence.